When an outgoing call is answered, the program hears that the call is answered before it hears whether the call can be transferred. A program that reacts to the answer, for example by offering or starting a transfer, does so without knowing the capability. The transfer capability should reach the program first, before the answered status. A test should confirm this order.

Right now, for an outgoing call, OnEstablished sets VRX_CALL_STAT_ANSWERED first. Only after that does it call ReportTransferCapability and schedule any pending hold. A listener reacting to the answered status therefore cannot yet know whether the call can be transferred. The fix is to move SetStatus to the end of that path, after the capability report and the hold scheduling. The early returns for a failed description or a missing call stay ahead of all three. There is a related gap: incoming calls currently return early, so a hold requested while the call rang never gets scheduled when the ACK of our answer arrives. I want the non-outgoing branch to check WantsHold against hold_in_effect and call ScheduleWork.

For the test, I'll derive from ScriptedTransferTest and hook OnCallDetail for VRX_DETAIL_TRANSFER_CAPABILITY. Each time it fires, it records the capability and whether HasStatus already reports ANSWERED for that call. After Connect, the capabilities should be exactly {1} and the answered-before flags exactly {false}. The static vector must be cleared in BeforeInit so runs don't leak into each other.